When a grid gets a heavy stream of cell changes, it repaints at the full screen refresh rate. Each repaint of a grid full of changed rows costs the window thread about as much as a few hundred messages, so the thread falls behind. Under such a stream, repaints should come less often while still showing every change as it happens. As soon as changes become sparse again, repaints should return to one per frame.

Today `RepaintPacer::cellsChanged` collects the region. It flushes at once if at least `frameMilliseconds_` have passed since the last repaint, and otherwise arms `frameEnd_` for the rest of the frame. `millisecondsSinceLastRepaint` caps its answer at one frame and returns a full frame before any repaint has happened. The pace is fixed, so a busy stream pays for a full repaint every frame. I want to count the changes between repaints. In `flush`, I decide whether the frame just ending was busy (more than a threshold of changes, around a hundred) and then reset the count. While busy, the pace is two frames; otherwise it is one. Deciding once per flush, rather than from a running rate, keeps it simple. It also means a single quiet frame restores the normal pace right away.

`millisecondsSinceLastRepaint` has to cap at two frames, and report two frames before the first repaint. Otherwise it could never reach the doubled pace, and the first change of a busy stream would always wait. The declarations for the pacer's header need adding, along with a comment explaining the behaviour. The test should push hundreds of changes per frame and assert paints are at most about half the frames, while still painting a few times. It should then trickle single changes and assert painting returns to roughly every frame.